When a damaged PDF is opened, qpdf's repair warnings go to the log and are then thrown away. A caller of the library, and the command-line tool built on it, cannot find out afterwards whether a document was sound or needed repair. That is also true after a failed open, when the warnings explain the damage best. Keep these warnings in a bounded list that belongs to the library, not the document. Callers can then read them after the document is closed or after an open that fails, and the tool can report them or fail under a strict mode.

Today Document::Open hands qpdf the file, and on success it calls pdf->getWarnings() when anyWarnings() is true, only to empty qpdf's in-memory list. DropWarnings does the same on an open document. The warnings have already reached the log, and they are drained so that a hostile file cannot grow qpdf's list without bound. The information is lost to the program, though. On the failure paths nothing collects them at all: no catalog, a QPDFExc other than a wrong password, or any other std::exception. Each of these goes straight to CannotOpen.

The list has to outlive the Document, so I place a WarningList in PDF_s next to the log and pass it by reference into Open and the constructor. The Document keeps a reference and a source id from warnings.NewSource(), so each warning records which document it came from. The old drain becomes warnings.TakeFrom(warningSource_, *pdf). It still empties qpdf's list, and the WarningList is meant to stay bounded, so the memory concern is met. Copying into a separate container on each Document would not work, because it dies with the document and with every failed open.

In Open the document is created before qpdf is tried, so doc->warningSource_ exists on every path. TakeFrom must run before each CannotOpen on the damage paths, because CannotOpen raises and the pdf is lost. The wrong-password path simply moves on to the next candidate in a fresh QPDF. I leave it alone, so any warnings from that attempt are not collected. Error is rethrown unchanged. DropWarnings now checks only pdf_ and lets TakeFrom handle the empty case. I also give Document a Warn helper so that library code can add its own messages under the same source.

The caller in PDF_open_pdi_document passes p->warnings. The tool's --warnings and --strict handling lives elsewhere. Tests should check four things. A repaired file leaves entries tagged with its source after open. A file with no catalog, or one that throws, still leaves its warnings after Open raises. A sound file adds none. Repeated DropWarnings calls on a hostile file keep the list within its bound.